The chord's gap-section forces of a K joint, N0,Ed and V0,Ed in the gap, live as loose fields in the result value array. They should instead come from the joint's chord node record, so that the proof, the printout and the tests all read one consistent set of statics. The spatial KT joint test still reads them from the array and has to follow.

The spatial KT test currently checks the gap section through Value(0, RESULT_GAP_N0_ED) and Value(0, RESULT_GAP_V0_ED), which read flat slots in the result array. The chord statics now belong on a node record per result, a ChordNodeRecord in results[0].node. That record holds gapSection with N, Vz and Vy, plus gapV as the combined shear. The table columns are probably fetched the same way through the FROM_NODE_GAP_N0 and FROM_NODE_GAP_V0 entries. Once the array slots stop being the source, this test would check stale or empty values.

I will take the node from Test_Proof_Run.work.results[0].node after the run. I will compare gapSection.N against the expected N and gapV against the hypot of the two shears. The expected formulas and the 1e-6 tolerance stay the same. Reading gapV rather than hypot of Vz and Vy pins down the combined value the proof itself uses. Run must have formed the node before this; that still needs a look in this fixture.